Several handler test files each define their own identical local helper that turns a list of integers into a byte string. They use it to build raw frames and protobuf payloads for hostile-reply and wire-format cases. The copies are the same code repeated in every file, so a fix or tweak has to be made in each one, and a new test file needing raw bytes would grow yet another copy. The wanted outcome is one shared helper, reachable from the common test utilities, that all these tests use.

Today the loop test, the connection test and the authentication test each carry a file-local `bytes(std::initializer_list<int>)` in their anonymous namespace. It pushes each int, cast to `char`, onto a `std::string`. The test tables then build framed and unframed payloads with it, for example `bytes({0, 0, 0, 10, 0x1a, 0x02})` for a reply cut off inside the payload. These files already depend on the shared test utility library for `FakeServer` and `Frame`, so the byte builder naturally belongs next to them.

I'll move it into its own small header under `testutil` as `testutil::Bytes`. Each test file includes that header and adds a `using testutil::Bytes;` next to the existing `using testutil::FakeServer;`. The capitalized name matches `Frame` and the other testutil functions. Keeping the helper in its own header, rather than folding it into the fake server header, lets tests that need raw bytes but no server pull it in alone. The behaviour must stay identical: each value is truncated to `char`, so values like 0xff and 0xFF still give a single 0xFF byte, and embedded zeros are kept because the string is built by `push_back` rather than from a C string.

In this file, every call site in `HostileReplies` switches to the shared name, including those nested inside `testutil::Frame(...)`. The build rule for the test targets probably needs the new header added to the testutil library. No new test is strictly required, because the existing cases with expected messages such as "Failed to read reply: unexpected EOF" already check that the bytes come out unchanged.